The end-to-end benchmark's row counting interferes with what it measures. It keeps counting every row in the logs table while the drain is writing, and the frequent polling burdens the store. The measured throughput should reflect the drain itself, not the monitoring.

Today rowCount runs SELECT COUNT(*) over logs. The endToEnd loop calls it repeatedly, sleeping 1000 µs between polls, and records lastChangeNs whenever the count moves. A full count grows more expensive as the table fills, and it competes with the drain's writes. Issuing it roughly every millisecond makes the benchmark slow down the thing it times. Because rows are only ever added to logs, the highest id equals the row count, and MAX(id) should be cheap to read, probably through the primary key index. COALESCE(MAX(id), 0) covers the empty table, where MAX returns NULL.

That equivalence depends on ids starting at 1 with no gaps and no deletes. I should confirm the schema and the drain keep it true, and note the assumption in a comment beside the query. I am also raising the poll interval to 5000 µs. That makes the timing of the last change coarser by a few milliseconds, which is acceptable for an end-to-end figure. A check should confirm that rowCount matches COUNT(*) after a run.